The playthrough tests follow whole games frame by frame as a player sees them. Nothing in them checks where the hero appears when a new stage begins. The view could open on its starting corner for a frame or two before the camera finds the hero, and every test would still pass. I want the tests to confirm that from the very first frames of stages 2, 3 and 4, the hero is drawn where the camera's rule puts it. That flash of the wrong part of the level is exactly what a player notices on a stage change.

Today the per-present hook, trace.eachPresent, only runs checkGauge. It compares the overlay gauge with the hero's health at every frame of play. The hook is installed in SetUp and installed again at the end of the helper that swaps it out temporarily. The script also moves on quickly after each stage change. Right after stage 2 arrives it teleports the hero to stage 2's exit ledge. A check on the opening frames would then be measuring a hero the script has already moved, not one the stage placed.

I'll keep the check as a player would perceive it: read pixels, not camera state. The camera's rule is simple enough to restate in the test. The hero's centre line sits 6 m from the view's left edge and its feet 1.8 m above the bottom. The view never goes to negative coordinates, so each offset is clamped with std::max against zero. At 64 pixels per metre on a 600-pixel-high screen, that gives an x and a feet row. The picture's bottom edge is 64 pixels below the feet. I'll probe 8 pixels above that edge and expect a hero colour, then 8 pixels below and expect none. This pins the vertical position tightly without depending on the sprite's exact outline. To recognise the hero I'll go through RequiredAssets::kBitmaps, keep every name starting with "serval_cat_", and compare against TestAssets::colourOf. Any animation frame then counts.

Finding the start of a stage needs no hook into the scenes. The terrain box count already tells the stages apart, and the tests use it. When terrainBoxes() changes, I reset a frame counter and check the next three frames. The check skips presents that come while the screen is frozen, while something is drawn to a render target (the captures used for fades), or when the scene is not a SceneMap. Stage 1 is excluded on purpose. It is entered from the title, whose fade shows the world before the first picture of play, so its opening frames are not the ones in question. I'll wrap both checks in one checkFrameOfPlay and install that wherever checkGauge was installed, including where the gauge helper restores the hook.

The script then has to leave the hero alone for those frames. I'll add a small helper that plays three frames with a predicate that never holds. It gets called right after each stage change: after reaching stage 2 and releasing the keys, after reaching stage 3, and in the stage 1 exit test after stage 2 arrives. I still need to confirm that stage 4 gets its first frames without touching the hero before play resumes. The boss stage's fade and pause probably keep the script idle.

A check that never runs would prove nothing, so I'll count the frames it actually checks. At the end of the full playthrough I'll expect exactly three times the frame count, one set each for stages 2, 3 and 4. If the stage detection or the early returns silently skip a stage, that expectation fails, and so does any frame where the picture's edge is off. The failure message gives the stage's box count, the frame, and the expected pixel, so a regression points straight at which stage and how early.

Edge cases: the clamp matters near the left and bottom of a level, where the hero is not at the lead offset. The eight-pixel tolerance absorbs rounding from the float-to-int conversion. The counter only advances on frames that pass the early returns, so frozen or captured presents don't use up the three checked frames.